Two tests in the gapless output suite open with the same three-line setup. Each sets a 5 ms server latency, builds two seconds of tone from a seed, and writes it to the output. The comment saying the clock runs on at most 15 ms past a report appears in both. The duplication makes the tests harder to read and lets the copies drift apart. The setup should live in one place so each test states only its seed and what it checks.

Right now ReportsAreAskedForSeldomYetTheClockIsRightWhenItIsWanted and AMomentMissedWhileTheClockStandsIsAskedForAtOnce each set server.nLatencyUs to 5'000. Each builds a Tone(44100, seed) with seed 13 or 16, keeps it in a local const, and writes 44100 frames at server.nNowUs. Apart from the seed the code is the same, and both carry the same comment about the 15 ms reach. It is a textbook candidate for a fixture helper.

I'll add a member function on GaplessTest that takes the seed and does the three steps. The comment about two seconds of tone on a 5 ms output, with at most 15 ms of run-on, moves onto the helper so it is stated once. One catch is the tone buffer. The tests keep it as a local for the whole test, and it may matter that the samples outlive the Write call, if CGaplessOutput holds the pointer instead of copying. I can't assume it copies. So the helper stores the tone in a fixture member vector, which lives as long as the test does, rather than in a local that would die when the helper returns. I'm not returning it from the helper either, because neither test reads the samples afterwards. A member also leaves them reachable if a later test wants to compare what comes out. The member goes next to server and output.

Behaviour must not change. The latency, tone length, seeds, write position and the order of calls before Run all stay identical, so the existing assertions are what pin this down. Both tests should pass exactly as before, with no new test needed.